Proofs this program writes should use the layout the wider search uses: header lines with '=' after each key, and no x_p residue at the end. Proofs already written in the older layout must still verify. The proof tests in the probable-prime test file assume the older layout and size, so they have to follow the format change. They also cover much more than the probable-prime test itself. They should live in a test file of their own, which makes room for coverage of both layouts, and the probable-prime file should be left with the GMP comparison, fault injection and resume tests.

This test file covers several things. It checks the probable-prime test against GMP through `oracle_res64`, and the Gerbicz check against injected faults. It resumes stopped runs. It also holds a whole block of proof tests: round trips over several exponents and powers, byte damage and random mutation, the forged proofs under `MERSENNE_TEST_PROOFS`, a kept residue corrupted so the proof fails its check, and cleanup of files a killed run left behind. Only the damage test uses the `read_bytes` helper.

The proof format is changing. `proof_header` now writes `VERSION=1`, `HASHSIZE=64`, `POWER=` and `NUMBER=`. `encode_proof` takes no x_p, and `proof_size` now takes a `proof_head` and counts `power + 1` residues for the consensus layout but `power + 2` for the older one. `finish_proof` no longer trusts x_p in the file. It squares the kept residue on from p to top and compares the result with x_top, and `v.top` with `top_`. Several of the tests here carry the old shape. The damage test computes the header as `good.size() - 5 * rb` for power 3, which holds only when x_p is present. A freshly written proof at power 3 now has four residues after a 52-byte header, so that offset would wrap below zero, since the header is shorter than one 76-byte residue. The forged cases "M607-negated-x_p" and "M11-nine-for-x_p" expect reasons about x_p. Those can only come from older-layout files now, and the verifier's messages for them still need a look.

I could patch these tests in place. But proof coverage is about to double, with two layouts to round-trip, damage and forge, and it has little to do with the probable-prime verdict. I would rather move the whole block into a test file of its own and rework it there. This file then keeps `prp`, `oracle_res64`, the options helper and the stoppable-run machinery for the resume tests. `read_bytes` goes with the damage test. The header comment should stop claiming proofs and point to where they went.

Once the leftovers test moves, the includes for `open` and `flock` (`fcntl.h`, `sys/file.h`) may no longer be used here. That needs checking before I decide whether to drop them. `oracle_res64` and `stoppable_run` probably stay in use by the resume tests, but I should confirm that the moved test that needs them gets its own copies, or shares them through the support code. The new file also has to be added to the build with the `MERSENNE_TEST_PROOFS` definition, or the forged-proof test cannot find its files.

In the new file, the round trip should show that proofs written now are in the consensus layout and verify to the run's own prime flag and res64. The damage test has to derive the header length from `parse_header`, or from `power + 1` residues, not from a fixed five. The forged-proof list needs to say which layout each file is in, so the x_p cases stay meaningful. A case with a mismatched separator, such as a header mixing '=' and ' ', should be refused with "bad header line".

This file should end up with no proof assertions left. Its remaining tests should pass unchanged, since the probable-prime verdict and res64 do not depend on the proof layout. The sample test already pins that the older M607 power 2 proof still verifies, with `v.top == 608`.